The fault tests only build and run on Linux. They call mount, umount2 and mkfifo directly and include the POSIX headers, so the suite cannot even compile on Windows, where the program also has to behave. The tests should build everywhere. Where a system cannot make a FIFO, a named device or a mount, those cases should be skipped with a stated reason rather than fail. The "file nobody can write" cases should work on Windows too. Two failures also need coverage on every system: an older export output, and an existing host report, that cannot be written.

Today this test file reaches straight into Linux. The import case table makes FIFOs with ::mkfifo. The read-only working table comes from a local ArchivoSoloLectura class that bind-mounts a file over itself and then remounts it MS_RDONLY. ReadOnlyFileSystems and the host-report test rely on Montaje, a tmpfs mount that needs root. On Windows the header sys/mount.h does not exist, so the whole file fails to compile. On a Linux box without root, the mount-based parts already skip, but only because the mount happens to fail.

The cause is platform detail scattered through test bodies. I want the test file to ask questions and let the shared fixture answer them. The fixture header already hosts Montaje, so it is the natural place for the rest. ArchivoSoloLectura moves there as a declaration with Hecho() in place of Montado(). That name is more honest, because on Windows nothing is mounted. There the file is held open by another program, through retener_tabla's new archivo: mode with a share mode that lets others only read. The header gains the opaque TablaRetenida pointer for that. Next to it go SinArchivosEspeciales() and CrearFifo() for the FIFO and /dev/zero cases, and SinMontajes() for the tmpfs cases. Each of the Sin… functions returns a reason string, or null when the feature is available. That gives the tests a skip message for free. I could sprinkle #ifdef _WIN32 through the tests instead, but that buries the intent and duplicates the checks.

Inside the import case table I don't want to skip the whole test when only the special-file cases are impossible. The empty table and the folder still matter. So each Caso gets an especial flag, true for the FIFO and /dev/zero entries. The loop prints a "[  SALTADO ]" line naming the case and the reason, then continues. GTEST_SKIP would end the test, so it is not usable there. Whole-test skips stay where the entire test depends on a mount: ReadOnlyFileSystems and AReadOnlyDocumentFolderGetsNoOutput both check SinMontajes() first. In TheHostReportCannotBeWritten the check comes only before the tmpfs part, so the earlier checks still run.

A read-only file works on both systems, so it can give new coverage. AnOlderOutputNobodyCanWriteStaysAsItWas writes "<viejo/>" as the older output, makes it unwritable, and exports. It expects the failure to name that output and the content to be unchanged. It also expects the document folder to hold only centro.xml and ResultadoVelmoscentro.xml, so no temporary file is left beside it. The read-only scope must close before the file is read back and the folder is listed, because on Windows the holding process keeps the handle. The host-report test gains the same check for Velmora.ini: the error names the ini and the old text survives.

There are some edge cases. If ArchivoSoloLectura cannot be made, for example without root on Linux or when the helper fails on Windows, the test skips with "cannot make a file read-only here" and does not fail. The comment about replacing a held or read-only table is reworded, since "mounted" is no longer true everywhere. The printf needs cstdio and nothing else from POSIX remains here.

Elsewhere, the Montaje and ArchivoSoloLectura implementations need per-platform versions in the fixture source, and the mount code leaves that file's Linux-only section. The full-disk tests probably need a SinProcesosHijos() guard. Preparar should stop shelling out to the resolver with /dev/null and call tools::ResolverDemo directly.